When another till or program deletes the customer whose card is open, the next refresh quietly makes the neighbouring customer current. The user may then type into or delete the wrong record without noticing. A failed look for outside changes also brings up the same error box every time the window is activated, for example while another program holds the table for minutes. Wanted: the deleted customer's card stays where it was, marked as deleted, and it refuses every change until the user picks another customer. The record count should leave it out. A repeated refresh failure should be reported only once.

Today `refresh` compares the store's data version with `viewVersion_` and, when they differ, calls `reloadView`. That function clears `index_`, the scan tags and the peeked state first and only then scans the list. The rest of the refresh tries to put the cursor back on the same id. When that id is gone, the current position lands on whatever row now occupies it. The header comment promises only to keep the current record "where it is still there", and an existing test expects the neighbour to become current. That silent swap is the problem: the card's boxes begin to belong to a different customer. A second weakness is that the scan can throw halfway after the index has already been cleared, which leaves the view empty or partial.

I will split the reading into a `rereadView(version)` that scans into a fresh `NameIndex` and `TextTags` and moves them into place only once the scan has finished. A failure then leaves the old view intact. `reloadView` becomes a thin call to it. On top of that, a `takeInChanges` step remembers the current id and name before the reread. If the new view lacks that id, it pins the old record back at its place (`pinned_`) rather than taking the neighbour. I also considered simply landing on the neighbour and showing a message. I reject it, because the user would still be looking at a different card without having chosen it. Pinning keeps what they see honest until they move. When they move, `unpin` removes the kept row, and the rows after it shift up one.

A pinned record is not always a deleted one: a rename past the filter also drops it from the view. So I check with the store (`isStored`) and set `lost_` only when the record is really gone. `ensureLoaded` and the blob read in `slot` already detect a vanished row through `lostRecord`. They should also set `currentGone_` so that later checks know. `canModify` gains `!lost_`. `checkCurrentStored` and `failLost` throw an error that names the customer, and commands on a lost card should call them. `reloadCurrent` lets callers reread and learn whether the record still exists. Two new signals, `viewReread` and `lostChanged`, let the form update the counters and show or hide a notice above the pages. The record count panel should subtract the lost card. `close` must clear `pinned_`, `lost_` and `refreshFailure_`.

For failures, `refresh` wraps its work in a try block. `refreshFailure_` holds the last message. If the same message comes again it is swallowed, and a different one is raised. A successful look clears it so that a later failure is reported again. Editing still short-circuits `refresh`, as before.

Tests should cover several cases. Deleting the current customer from another handle, then refreshing, keeps the same name current, refuses edit and delete, and counts one fewer. Moving away drops the pinned row and nothing else. A rename that leaves the filter pins the record without marking it lost. A failing scan leaves the old view in place. A repeated identical failure throws only once. The existing test that expects the neighbour to become current needs rewriting, and the error message texts in the tests now need to match the Turkish wording.